The helper that reads a JSON member as its value, or null when the key is missing, exists only privately inside the network collector. Other code that parses JSON needs the same lookup and would otherwise duplicate it. Make it shareable from the common JSON object utilities.

Today the network collector defines member_or_null in its anonymous namespace. It takes a const char* key, calls find on the element, and returns a copy of the member, or json(nullptr) when the key is absent. Because it lives in an anonymous namespace, no other translation unit can reach it. Any other parser that wants "member or null" has to write its own copy. The common header already gathers helpers for building and looking up JSON objects, so it is the natural home for this one.

I'll move it there as an inline function in namespace sagrin. I'm widening the key to std::string_view so callers can pass literals or strings without converting. The header already includes <string_view>, presumably, through json_text or its own includes, but I should confirm that. The header comment also changes to describe the broader scope. The network collector then includes the common header and drops its own copy. Its calls should resolve unchanged, since they are in a nested namespace of sagrin.

I still need to check that ordered_json's find accepts a string_view key. I also need to know what find does on a non-object: the new comment promises null for a non-object too, which depends on nlohmann's find returning end() there. A test should pin down three cases: a present key returns its value, a missing key returns null, and a non-object such as an array or number returns null.